The renderer's mesh drawing works out each vertex's colour levels with its own copy of the stored-versus-display rule, which is the same rule MeshLevels applies for exports. If either copy changes, the two drift apart. The renderer should use the one definition without becoming slower in its per-corner inner loop.

Today SkyRenderer::CornersOf fills both the corner positions and their float levels. It computes the levels inline, using a scale of 1 for SceneLevels::Stored and 2 otherwise, capped at 255, with a comment saying this matches MeshLevels "without its call". So the copy exists only to avoid a function call in another translation unit on every corner of every triangle DrawMesh draws. I will move MeshLevels into the header as an inline function with an unchanged body. Its definition in the other source file goes away, and the header now needs <algorithm> for std::min. Once that call is cheap, CornersOf can simply return three vertex pointers. DrawMesh then builds each corner with a small PointOf helper and takes its colour from MeshLevels. Prepare uses PointOf too, in place of spelling out {v.x, v.y, v.z}.

The edge cases are that Display doubling must still cap at 255 and that Stored must pass rgb through untouched. A test should check MeshLevels for both modes on values below 128, at 128, and at 255, and a rendering test should show the drawn colours are unchanged. Separately, the test helper's hand-expanded triple product can become Dot(p[0], Cross(p[1], p[2])).